Destroying a Frame while it still holds open windows is fragile. Each deleted window removes itself from the stack that the destructor is looping over, and the windows are torn down bottom-first. Teardown should be safe and should go top window first, the same order windows would close in.

Today the destructor runs over m_stack with std::as_const and deletes each QPointer's target. When a window is deleted it leaves the stack through forget, so the destructor ends up modifying the list it is iterating. That can invalidate the iterators or skip entries. The order is also bottom to top, which is the reverse of how the windows close in use. This matters now that fixtures such as the window tour open several windows and then destroy the frame. Wrapping the loop in std::as_const only stops a detach. It does not stop the mutation.

I'll take the list out with std::exchange, leaving m_stack empty, and walk the copy in reverse. Deleting the top window first copies normal closing. Any forget calls then act on an empty stack. Holding QPointer means a window that an earlier deletion already destroyed, for example a child window, comes back as null, and deleting null is harmless. std::exchange needs the utility header.

A test should close a frame that holds several windows, including one parented to another, and check that nothing crashes or is destroyed twice. It should also check that the destruction order goes from top to bottom.